The simulated bootloader always starts with fully erased flash, so there is no way to model a device that already holds firmware. That makes upload and verify scenarios impossible. The configuration should let a test say what the flash holds from the application start address when the bootloader comes up, clipped at the top of flash, with the rest left erased.

Right now the Bootloader constructor sizes flash_ to blockSize times blockCount and fills every byte with 0xFF. Nothing else in construction touches it, so an upload always reads back erased memory. I'm adding an image byte vector to BootloaderConfig, and in the constructor I'll copy it into flash_ starting at appStart. I'm doing this at construction rather than giving tests a way to poke flash afterwards because the image describes the state the device powers up in, and the config is already where such state lives.

For bounds, if appStart is at or past flash_.size() I copy nothing. Otherwise the copy length is the smaller of image.size() and flash_.size() minus appStart, so an oversized image gets cut at the flash top instead of writing past the end. An empty image leaves everything erased, same as today. Tests should check three things: an image placed at appStart reads back exactly, the bytes before appStart and after the image stay 0xFF, and an image running past the end is truncated without a fault.